When the program writes an output file, it writes straight over the existing name. If the process is killed, the disk fills or the power fails partway through, the user is left with a truncated or empty file and the old content is gone. Saving needs to be all-or-nothing. The name should keep its old content, or stay absent, until the new content is fully on disk. A symbolic link should stay a link with its target updated. Read-only files and files another program holds must be left alone, and failures should name the file clearly.

Today this platform file offers TExclusiveFile, which opens a file without sharing, plus FileExists and NonRegularFileExists. Nothing here writes content to a name in one step. The header now declares a TReplacingFile, shared helpers for temporary names and a FolderExists, so the Windows side has to supply its half. FolderExists is trivial: it is IsFolder, matching the POSIX version. The real work is Create, WriteAll, Commit, Fail and Discard.

I write the new content to a temporary file in the same folder as the file being replaced. MoveFileExW can only swap a name in one step within a volume, and the target's own folder is the one place I know is on that volume. Commit first calls FlushFileBuffers and then closes the handle, because a file is renamed only once it is closed. It then renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Without the flush, a power cut could leave the name pointing at an empty file. The name is replaced only when everything worked. Any failure goes through Fail, which calls Discard to close the handle and delete the temporary file, then throws EFCreateError with "Cannot create file" and the expanded name.

Links need care. If the name is a reparse point, renaming over it would replace the link itself. So LinkTarget opens the name and asks GetFinalPathNameByHandleW for the final path. It strips "\\?\" and turns "\\?\UNC\" into "\\" so the result looks like an ordinary path. If the target cannot be opened, as with a link to nothing, I fall back to the name and the link itself is replaced. The temporary file then goes beside that target, not beside the link.

Before writing anything, Create rejects devices with kNotARegularFile and folders with access denied. For an existing target it fails on the read-only attribute, and fails when OpenExclusive cannot get write access because someone else holds the file. The rename would fail in those cases anyway, but checking first avoids writing the whole content for nothing. On Windows that probe handle is closed right away, not kept as a hold. The temporary name comes from NewTemporaryFileName and is created with CREATE_NEW and no sharing. If the name already exists (ERROR_FILE_EXISTS) I try a fresh name, and fail after attempt 8. WriteAll loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD size.

A process killed mid-write leaves a temporary file behind, so Create first sweeps the target folder. It deletes files whose names pass IsTemporaryFileName, that are not directories, and whose last write is at least a minute old. A file being written is open without sharing, so its deletion fails and it stays. The age check covers the short gap between CloseHandle and the rename, when a live file is briefly unheld. The sweep is noexcept and swallows allocation failures, and Discard likewise tolerates a failed wide-name conversion. A later sweep picks up whatever is left.

Callers that write output directly probably need to move to this class; I still have to look at which ones. Tests should pin down the following:
- A committed replacement changes the content and leaves no temporary file.
- A replacement destroyed without Commit keeps the old content and removes its temporary file.
- A symbolic link stays a link and its target is changed.
- A read-only file and a file held by another program are refused, with a message naming the file.
- A folder or device path is refused.
- A stale leftover temporary file is removed, while a fresh one or an open one stays.